Exporting a preset package to a file whose name is near the file system's 255-byte limit fails, because the hidden temporary the write goes through is named after the target and ends up too long. Packages should also be opened the same way as imported ones, for the browser's import.

Right now writeZipFile builds the zip into a juce::TemporaryFile created with useHiddenFile. JUCE names that temporary after the target, with a dot in front and a suffix after, so a long target name pushes it past the limit and the write fails. makeTemporaryFor in SafeFileWriting fixes this for writeXmlSafely. It uses a short name made from a hash of the file name, "_temp", random hex digits and the extension, and it keeps choosing a new name while one already exists, because a stream opened on an existing file would append to it. I reuse that helper here and don't write a second naming scheme. isTemporaryOfWrite already accepts the hash form, so leftover temporaries are still cleaned up.

PresetPackageReader now takes a std::unique_ptr<WholeZipFile>, and the byte import already builds one. So openZipIfExists should return that type too, or the file path cannot feed the reader. It still returns null when the file does not exist as a file. Tests should cover two things: a zip write to a target with a name close to 255 bytes succeeds, with no temporary left behind, and opening a missing file still gives null.